A document that keeps failing with the same rows is retried after the same fixed pause every time, and the operator sees the "cancelled, print again" notice on every attempt. Repeated failures should be retried less and less often, up to a ceiling, and should be announced only once. The status report should show how many attempts a held document has had and when the next one is due.

Today HeldDocuments::hold replaces any existing entry and records only kind, code, reason, fingerprint and the time it was held. waiting() reports whether the fixed kPause has elapsed since that time. Nothing tracks how many times the same rows have failed, so the pause never grows, and callers cannot tell a first failure from a repeat. I am adding an attempts count to Entry. If the fingerprint matches the old entry, the count is the old one plus one; if the rows change, it resets to 1. The flag that hold returns is unchanged: it is still false only when both reason and fingerprint match.

The wait is computed in a new nextTry(entry). The pause starts at kFirstPause and doubles once per attempt past the first. It stops doubling when it reaches kLongestPause, and the result is clamped with std::min so an overshoot cannot go past the ceiling. That stop also keeps the loop short and avoids overflow for very large counts. The pause is still passed through m_clock.scaled, so tests can shrink it. waiting() now compares the current time against nextTry. I make nextTry public so the status report can turn it into a wall-clock next-try time, and Recovery::cancel can read attempts to stay silent once the count reaches 2. contains() goes away; its callers probably need to move to find(), which I should check.

Tests should pin down three things. The pause must double and then cap. The count must reset to 1 when the fingerprint changes. The notice must appear only on the first attempt.